Several test files each define their own copy of a helper that reads a corpus book by name, and they pull the piece-wise decode helper in separately. The corpus loading should be defined once and shared across the test files, so the copies cannot drift apart.

This test file, which covers UTF-16 and Big5 books, has its own `corpusBytes` that reads `TIBBO_CORPUS_DIR/name` through `readFile` and falls back to an empty string. It takes `decodeInPieces` from "decodepieces.h" with a single using-declaration. Another test file has nearly the same `corpusBytes`, differing only in taking `const char *` instead of `const std::string &`. That duplication is the problem. I'll delete the local copy and include a shared fixture header, "corefixtures.h", which probably also takes over the decode-in-pieces helper. I'll also include "referencebook.h", probably for the GBK reference text.

The shared helpers live in `tibbo::core::test`, so I'll swap the single using-declaration for a using-directive on that namespace. That way `corpusBytes`, `decodeInPieces` and the rest resolve without qualification. I still need to check that the shared `corpusBytes` takes arguments both former callers can pass, and that it keeps the empty-string fallback, so a missing corpus behaves as before. The tests themselves should not change. A passing run that uses the shared helper in both files is the check.